Two assertions in the GeoVerdict tests run past the project's line width. One streams `picture.gaps.describe()` into an `EXPECT_TRUE` message and the other compares a gap description with a long `QStringLiteral`. They should be wrapped to fit so the formatter leaves the file unchanged, with no change to what the tests check.

Two statements in this test file are longer than the column limit the rest of the code keeps to. The first is the `EXPECT_TRUE(picture.gaps.empty())` inside the loop over decoded pictures, which streams the name and the gap description on the same line. The second is the `EXPECT_EQ` in the stall test, which compares `finished[0].gaps.describe()` with the expected "incomplete: rows 300–799 without signal" text. Neither has a logic problem. They just don't match what the formatter would produce. The same kind of rewrap is probably needed in other files that have similar overlong calls, such as constructor argument lists and lambda captures.

I only break these lines the way the formatter would. The streamed message goes onto a continuation line, and the expected string goes onto its own line under the first argument. I keep the assertions, the string literal including its en dash escape, and the message contents exactly as they are. Nothing new needs testing. What matters is that both tests build and pass as before, and that running the formatter afterwards changes nothing.